The rate import rejects workbooks it ought to accept, and it can store a mangled currency code. Some files state no used range and carry a header that names only "Moeda" and "Data", while the data rows do reach column C. Today such a sheet is refused as having too few columns. A text date written year first, such as "2024-02-29", is refused too, though it cannot be misread. When a currency longer than three characters is cut to three, the cut can land inside a character that takes two UTF-16 units, leaving half a character in the database. Two-digit years must still be refused.

Right now `RatesSink::begin` takes the column count the reader reports and keeps it in `columns_`. Every `row` call then refuses the sheet when that count is below `RatesTable::MaxColumns`, with "A folha '%1' tem %2 colunas; os câmbios ocupam 3". The count is probably taken from the stated range or the header row, so a file with no range and a two-cell header fails before any rate is read, even when every data row has a rate in column C. Rows are also indexed straight from the reader's span, which is only safe because the width check has already passed.

I can't fix the width on the first row alone, because a sheet can start with short rows and widen later. Scanning every sheet's cells up front would read every file twice, including the common case where the header is already three wide. So I'll let `begin` throw a private marker when no width is known yet and the reported count is too small. The caller catches it, measures the sheet's widest row with a helper that reads the cells, and starts the read again with that width passed in. On the second pass `columns_` becomes the larger of the reported count and the known width. If it is still below three, the existing refusal stands, and a header plus a two-cell row still gives "A folha 'C' tem 2 colunas; os câmbios ocupam 3: moeda, data e câmbio."

Once the width comes from the widest row, one row can still be short. Each row should therefore be copied into a fixed array of `MaxColumns` cells, with missing ones left empty. A short row after a full one then reads as a missing rate and is refused as "Linha 3 da folha 'C', coluna C (Câmbio): falta o câmbio." instead of reading past the span. The movement sheet reader has the same problem and needs the same restart, measuring its width from the cells up to column W. That is a separate reader, but the width helper is shared.

For dates, `date` sends text through `parseDayMonthYear` only. I'll try that first and, if it fails, fall back to a strict `yyyy-MM-dd` parse of the trimmed text. Both forms are unambiguous because each needs a four-digit year. "31-01-24" must keep failing with the "(dd-mm-aaaa)" message, since reading it would mean guessing the century. Trimming matters because cells often carry stray spaces, and 29 February 2024 is a good value to check that the leap day is accepted.

The currency cut to `kCurrencyWidth` probably takes the first three UTF-16 units. For "US" followed by an emoji, that keeps a lone high surrogate, which would be stored as a replacement sign. The cut should drop a character it cannot keep whole, so this input stores as "US". The movement columns (Conta, Descr, Doc) need the same rule, so it belongs in a shared text-width routine.

The tests should pin down several cases. A year-first text date with surrounding spaces should land as the right day in the mixed-cells test, which should bring the row count to three. A two-digit year should be refused. A sheet with a two-cell header and a full row should import 1.1 as `Money::fromUnits(11000)`. A later row without a rate should be refused at column C, and a sheet whose cells never reach column C should keep the narrow-sheet message. In the store test, the half-cut currency should appear as "US 2024-02-01 1.1000" alongside the GBP and USD rows.